When a database connection ends up closed because opening it failed (a missing file, a damaged file, or the wrong password), later code that finds it closed can only say a base is missing. It cannot say why. The connection should remember the reason its last opening failed, so that messages like "Brak aktualnej bazy: Leki refundowane." can add it. A successful opening, or a close done on purpose, should leave no reason behind.

Today Polaczenie::otworz returns a Rezultat<> whose blad() carries the reason, for example "Brak pliku: " plus the path, or SQLite's "file is encrypted or is not a database". But that text lives only in the returned value. Callers such as PolaczLekiRefundacja probably drop it, so whoever later finds ADOLekiRefundacja closed, like the drug search, only knows the base is absent. I want the connection itself to keep the last opening error and expose it through bladOtwarcia(). I could thread the error back through every caller instead, but the later reader is not the one that opened the connection. Keeping it on the object is simpler.

The state has to be precise. It starts empty. A failed otworz stores exactly the same text as the returned blad(). A successful otworz clears it. zamknij() clears it too, because a deliberate close, as during a download, has no reason to report. A second failure with a wrong key, after a successful opening has cleared the first reason, must store its own reason. The test should cover each of these steps in order. The search code then probably appends the reason after a newline to "Brak aktualnej bazy: …", and that needs its own check in the drug-base tests.